The command-line tool cannot make or inspect fair boards today. The fair-board rules exist only in the settings file, so a user can't switch them on or off for one run. There is also no way to see how balanced a board is, meaning the pips per resource and the neighbour pairs that break the rules. I want `generate` to take a `--fair` word list (red, equal, resource, pips, all or none) that overrides the settings file. I want `generate` and `stats` to print an optional seventh balance line when given `--balance`. If the rules can't be met, the run must fail cleanly and write no file. This matters for scripting and checking boards.

Right now the tool parses its arguments into TCliArgs. Generate starts from default settings, reads the ini file, applies the count keys and zoom, generates the board, and prints six lines through PrintPanels: the board name, four panels and the attempts. When the board fails, it writes the fixed FailedBoardText and returns ExitNoBoard. Stats opens a board file and prints the same six lines. Nothing on the command line touches the fair-board rules, and nothing reports balance. So the only way to use those rules from a script is to write an ini file, and there is no way to check the result.

The plan has three parts. TCliArgs gets an optional TFairRules and a Balance flag. The parser accepts "--fair" only for generate, turning its value into rules with ParseFairWords. It accepts "--balance" for generate and stats. Keeping Fair optional matters: if the user leaves it out, the rules come from the settings file, and if the user gives it, it replaces them. That is why Generate applies it after the ini and count keys. PrintPanels takes a balance flag and, when it is set, adds BalanceLine(ComputeBalance(plates, zoom)). Stats computes the line from the loaded board, so a saved fair board should read back to the same line.

An unmeetable rule set should not reuse the generic failure text, since the user needs to know the rules were the cause. So Generate prints owner.FailureReason. That field probably needs filling wherever the owner learns of a failure, and I still need to check that the usual failure still sets the old text. The out-file and picture writes already happen only after the failure check, so a failed fair board writes nothing. The usage text also has to describe the new words and the seventh line.

Edge cases for the parser. "--fair" with no value must fail with a message that names "--fair". An unknown word like "red,blue" fails with the "bad rule list '...'" message, which quotes the value. "--fair" on stats, and "--balance" on render, must be rejected as unknown for that command. "none" must yield default, all-off rules while still being set, and "pips,red" must set exactly those two fields. With no option at all, Fair stays nullopt.

The tests need to pin down each of these. A table test for ParseCliArgs covers the rule words, Balance on generate and on stats, and the rejected forms. For the error text, it checks for "--fair" when the value is missing and for a quote character otherwise. Run tests cover the rest:
- With all rules on, a traditional seed-7 board prints seven lines. The last starts with "balance: pips Brick=" and reports red, equal and resource pairs at zero.
- "--fair none" prints output identical to leaving the option out, so boards stay as they were when the rules are off.
- Stats on the saved fair board gives the same balance line.
- Two Brick alone on a random board with the resource rule ends in ExitNoBoard, the exact message "No arrangement of these pieces meets the fair-board rules.", empty stdout and no board file.
- An ini with CRLF endings that sets the red and resource rules gives zero for those pairs. "--fair none" overrides it back to the plain output, and the ini output differs from plain.

The test file gains an include of optional for the table rows.